When I pin the current setup, the pin forgets which camera body and lens from the bag were in use. The bag file saves empty names for them, and pins loaded back from the bag have no body or lens either. A pinned comparison should keep the bag's body and lens names, through saving and reloading, so the user can tell which gear each pin came from.

Right now a pin holds only a name and a ShotSetup. When KeepPins copies pins into bag.pins, it fills the BagPin's body and lens fields with empty braces. When TakePinsFromBag reads them back, it drops whatever p.body and p.lens hold. So the bag format already has slots for the names, but nothing ever fills them. I'm adding body and lens strings to Pin, with "" meaning not from the bag. KeepPins will copy them out, TakePinsFromBag will copy them in, and PinLiveSetup will fill them when it pins. For the lens I can use ChosenLens, which may return nullptr, so I have to fall back to "" in that case. For the body there is only the panel's sensor to go on, so I'm adding BodyOnPanel. It returns the first bag body whose sensor matches the panel, or "".

Any other code that builds a Pin with brace initialisation gets empty strings from the new trailing members, so it keeps compiling, though those callers probably want a look. The test should pin a setup while a bag body and lens are active. It should then check that bag.pins[0] carries "Sony A6000" and "E 18-55mm", and clear pins afterwards so later tests start clean.